Each running action carries three pointers for its target: the original target, the running target, and the running target as a node. On top of that, the pool plumbing for actions sits privately in the action source file. The walk a frame makes over many running actions therefore reads more memory per action than it needs to. The pooling also cannot be reused by other families such as timers, and tests cannot inspect it. Actions should be slimmer without changing what they drive. The manager's walk order, record reuse and pool growth and shrinkage should be pinned down by tests.

Today CCAction holds originalTarget_, target_ and targetNode_ as pointers, plus tag_. startWithTarget sets both target pointers and a dynamic_cast result. stop clears target_ and targetNode_, and CCFollow overrides stop only to clear target_ once more. Allocation goes through a static operator new and delete on CCAction. These forward to an actionPools() function in an anonymous namespace of the source file, so nothing outside that file can see how many records a size class holds or reserves.

I want the fields a step reads to fit the first cache line of most actions. The running target is always the original target while the action runs, so I keep only originalTarget_ and add two bools, running_ and targetIsNode_. target() returns originalTarget_ when running_ is set and nullptr otherwise. A protected targetNode() reinterprets originalTarget_ as a CCNode only when both flags hold. I could keep a cached CCNode* instead, but that is exactly the eight bytes I am trying to drop. Calling dynamic_cast on every step would cost more than the memory saves. The reinterpret_cast is only sound when the node's NSObject part lies at the node's own address. So startWithTarget sets targetIsNode_ only after comparing the dynamic_cast result's address with the target's. A node reached through an offset base simply is not driven, and is never misread. Starting with a null target leaves running_ false. CCFollow's stop override becomes redundant and goes. CCRepeatForever and CCFollow switch to target() and targetNode(). I put tag_ first so it can take the spare bytes after the reference count.

For pooling, I lift operator new, operator delete and the never-destroyed pools into a small template that a family base derives from beside NSObject. The pools must stay never-destroyed because autoreleased objects may outlive static destruction. Timers can then use the same template, and CCAction::pools() becomes reachable. The size-class comment gains a note that 16, 32 and 64 byte objects never straddle a line inside the aligned blocks. The 33 to 48 byte class is left at 48 rather than rounded up to 64. The size-class test now checks alignment per class.

Because the walk depends on the manager's record pool, I want tests that fix its behaviour around removal and reuse. First, a step that removes another target's first action changes only that target's stepping. If the victim comes later in the walk, its removed action is never stepped. If the victim comes earlier, it was already stepped this frame. In both cases the victim is left with one running action. Second, when a step removes all of b's actions and starts an action on a new target c, b's freed record is the next one handed out. c still steps at the end of that frame, after d, which was already there. Its start shows up in the journal during a's step, b is dropped, and the next frame keeps the order a, d, c.

A third test runs one CCMoveBy on a node, then on a plain Target, then on the node again. The node's x should go 10, 10, 20. After each run, target() is nullptr, originalTarget() is the last target, and the manager holds nothing for it. This checks that stale node state never leaks across starts of different kinds.

Last, I make 5000 CCMoveBy actions on 5000 nodes and run them all. The class's inUse should rise by exactly 5000, and reserved should cover at least 5000 times the size. After removing all actions and releasing them, inUse should return to its starting value. When nothing of that class was alive beforehand, reserved should drop back to just the first block, so the pool really gives memory back.